The street compiler still speaks to the user by popping up dialogs through the platform UI prompter, so its tests must pull in a UI testing helper and check icons and buttons just to see that an error happened. The engine should not decide how a problem is shown. Instead it should hand each problem over as a plain report with a topic and a reason, and the UI should choose how to present it. Producing the spline text should also give back either the text or the reason it failed, rather than filling in a separate problem string. All message texts stay as they are today.

Today every street compiler test that expects silence or an error installs a ScriptedPrompter through ScopedPrompter. It then inspects prompter.Messages: each entry's Text, in the loops its Icon being PromptIcon::Error, and in one loop its Buttons being PromptButtons::Cancel. The StreetFiles fixture even keeps a prompter_ member for this. SplineTextOf calls SplineText(street, problem) and checks that problem comes back empty. So the engine's street code reaches up into platform/ui to tell the user anything, and its tests depend on a UI testing header.

That dependency is the thing to fix. Icon and button choices are presentation, and they do not belong to a compiler that turns street text into a spline definition. The log tests, the z3d writer and the const block loader are moving the same way. Engine code emits a report carrying a topic, severity, file and reason, and whoever listens decides whether it becomes a dialog. For the street compiler, each failure should arrive as one report with topic ReportTopic::StreetCompile, and its Reason should be exactly the text the dialog showed before. That includes "The file \"…\" could not be loaded!", "In \"…\" there was an error!", the "could not be written: No such file or directory!" form, and the strip messages that begin with "Strip 1".

I could keep the prompter and add an adapter that turns reports into prompts for the tests. That would leave the engine tests tied to the UI layer, which is what I want to remove. Each test will instead own a recorder of reports for its own scope, so the fixture member goes away. The assertions keep their shape: exactly one report per failing case, the topic, and the reason, either matched whole or by substring. The Icon and Buttons checks are dropped because they are no longer the engine's concern. For SplineText I prefer a result that holds either the text or a report over an out-parameter, so a caller cannot ignore the problem. SplineTextOf then fails the test with the reason and returns an empty string.

There are edge cases around scope. In the test about output that cannot be created, CompileText sets up its own recorder while the test's recorder is already live. The inner one has to catch anything during compilation, and then the outer one must be back in place to see the single write failure. The recorder probably saves and restores whichever listener was installed before it, but that needs a look. In the loops, the list has to be cleared between cases. The check after the loop that the reason starts with "Strip 1" reads whatever is left from the last case, just as it does today.

Outside this file, the street compiler sources have to send their failures as reports under the StreetCompile topic instead of calling the prompter. SplineText's signature changes, so its callers and the function that writes the spline need updating too. The build rules for this test probably still list the UI testing dependency, and that should be removed.

The tests should pin down several things. A clean compile produces no reports. Each broken fixture produces exactly one StreetCompile report containing the expected text, and no .sli file is written. Open and read errors name the file. An unwritable output gives the OS reason. Files without a street, and outputs that resolve to the input, including through a symlink, still leave the existing files unchanged.